Screen readers do not report the custom XP-style buttons correctly. They are exposed without a proper button role, name or action, so people using assistive technology cannot identify or press them. These buttons should be announced and activatable like standard push buttons.

The accessibility factory `fabrique` currently recognises only two class names, `QLabel` and `orvaline::ChampSaisie`. For each match it casts the object with `qobject_cast` and wraps it in a dedicated interface. Any other class falls through to `nullptr`, so Qt uses its default handling. That default probably treats `orvaline::BoutonXp` as a plain widget, because Qt matches factories on the exact class name and the custom class is not a `QAbstractButton` that Qt's built-in plugins understand. I'll add a branch keyed on the fully qualified name `orvaline::BoutonXp` that returns a new button interface, mirroring the existing `ChampSaisie` pattern. I prefer this to patching each button instance, since the factory is already the single place for this mapping.

The `qobject_cast` guard keeps a name collision from building the wrong wrapper. The new wrapper type and its header have to exist alongside. A test should instantiate a `BoutonXp` and check that `QAccessible::queryAccessibleInterface` yields the button role, the expected text, and a press action that triggers a click.